The command line can write a travel order or an order list as a PDF without opening the window, but it cannot do this for the loko-drive settlement. Users who script their printouts should be able to print the loko settlement the same way. They need to pick the subject, year, kind, month, vehicle, person and settlement date.

Today PrintRequest knows two kinds of printout, Order and OrderList. Besides the arguments and the pdf path it carries only an optional month and person, and an empty string in either means "not given". A loko settlement needs two more choices: the vehicle, identified by its plate, and the settlement date. When the date is empty, today's date should be used. So I am adding a Loko value to the What enum and two QString fields that follow the same empty-means-absent rule, instead of making a separate request type. I am also documenting the new command-line form in the header comment beside the other two. The month in that form is written M, not MM.

In main, the guard that refuses a request asking for both order and report has to become a count, so that any two or more of the three modes clears the arguments and falls back to the usage. asksForPrintout must also recognise the new flag. runPrintCommand still needs a look to handle Loko and to check the date format. A test should pin down that combining modes is refused, and that a missing date means today.